The small start-up program that launches each confined child still starts the command with vfork. That means it sits blocked until the command has exec'd, and every start pays for that hand-over between processes. This program runs once per child and exists to keep start-up cheap, so the wait is pure overhead. I want the command started without the launcher waiting on its exec. A failed exec must still reach the caller as the same error with the same exit status, and it must arrive before the news that the command ended.

Right now the launcher calls zirm_vfork, a hand-written assembly stub. On x86_64 it is the raw vfork syscall, with the return address popped and pushed back around it. On aarch64 it is clone with the vfork flags. The child shares memory with the parent. It asks for SIGKILL on parent death, clears the signal mask, and calls execve. If execve fails, it writes the negated return value into a volatile `error` in that shared memory and leaves with 127. The parent resumes only after the exec or the exit. It then checks `program < 0 || error != 0`, writes an 'E' report itself, reaps the failed child with wait4, and leaves with 127. So every successful start costs one blocking wait plus one wake-up in the parent.

The cause is vfork itself: its purpose is to make the parent wait. The process here is tiny, since it has no C library and little mapped, so copying it is probably cheaper than being suspended and woken. I will use a plain clone with only SIGCHLD and a zero stack. That behaves like fork: the child gets its own copy and runs on the copied stack. Each architecture takes five arguments for clone, and with all but the flags zero their differing order does not matter. With no shared memory, the assembly stub and its returns_twice declaration can go. So can the careful handling of the return address. The `_start` entry stays as it is on both architectures.

Without shared memory, `error` can no longer carry the exec failure back, so the child reports it itself. kReport is already marked FD_CLOEXEC before the clone. A successful exec closes it in the program, and only a failed exec leaves it open for the child to write 'E' with -rc and then leave with 127. I will add a comment saying the program keeps the descriptor only until its exec. The parent's failure branch shrinks to the case where clone itself fails. That case still reports 'E' with the negated return value and leaves with 127. The wait4 on a failed child disappears from that branch.

Ordering is the edge case I care most about. The caller must see the exec error before any report about the child's end. The child writes 'E' before it exits, and the parent can learn of the exit only by reaping it afterwards. So the end report should naturally follow the 'E'. I still need to check that the later reaping code treats an exit of 127 after an 'E' as one failure and does not report it twice. I also need to check that it reaps the program pid the same way whether or not the exec failed, since nothing waits for it early any more.

Other points stay in place. The child still sets PR_SET_PDEATHSIG and clears its mask before execve, and the subreaper choice from `argv[1][0]` is untouched. Both processes now hold kReport at the same time, which is probably harmless because the parent writes only its own reports. The header comment should stop claiming the program is started with vfork. It should keep the point that nothing waits for news of the start.

Tests should pin down two things. First, a confined command that does not exist still produces the exec error with its errno, and the run ends with 127. Second, ordinary runs, including several at once and many in a row, still give their output and exit status as before.